When a page is recognised with a preset that enlarges the image before OCR, such as the Paragraph preset, which upscales it twice, the word boxes drawn over the displayed page should sit on the words themselves. Nothing currently guarantees this. If the box coordinates come back in the enlarged image's space, the highlighted boxes, including low-confidence highlighting, land in the wrong place and are the wrong size. Boxes from such a run should closely enclose each word's ink at the page's render DPI, and the overlay should paint them there at the current zoom.

Most existing document-view checks exercise recognition at the page's native scale or take results from the text layer. A preset like Paragraph upscales the image twice before recognition. In that case the engine reports word boxes in the coordinates of the enlarged image. Unless something maps them back to the page rendered at `s.dpi`, every `TextWord::bbox` comes out too large and shifted away from the origin. The overlay then draws the danger-tinted rectangles far from the text. The preprocessing and mapping code still needs a look to confirm where, or whether, the scale factor is undone. The reliable thing I can do here is pin the outcome down with a test that would catch the failure.

I want the check to compare against the real ink, not against hard-coded coordinates. Fixed numbers would tie the test to the fixture's font and layout and would not show that a box actually covers its word. So I open the two-page PDF, turn off the text layer, and apply the Paragraph preset. I set psm 3, disable garbage and line dropping so the word survives, enable boxes, and put the low-confidence threshold at 101 so every word gets painted. Then I run OCR until page 0 is Done and re-render that page with `pdf_render::render_page_to_rgba` at the same dpi. For the word "Invoice" I count dark pixels (red channel below 100) inside its box and within a 15-pixel margin around it. Most of the ink must fall inside: more than 500 pixels in, and fewer than a twentieth of that outside. The box area must also stay below 1.6 times the bounding rectangle of the ink it contains. An unscaled box would fail the first two checks, and a box that is too loose would fail the last one.

Edge cases: the margin loop has to clamp at zero so it does not underflow on unsigned coordinates near the page edge. The `dark` lambda bounds-checks so a box running past the image does not read out of range.

The second half checks the display path. I find the `page-canvas` child rect and look for a painted rect filled with `danger.with_alpha(56)`. Its left edge must be within 1.5 pixels of canvas.min.x plus b.x times zoom, and its bottom within 1.5 pixels of canvas.min.y plus the box bottom times zoom. That ties the recognised coordinates to what the user sees. The shared helper also gains `text_layer_page`, which the screens test now uses to fill page 1 from the text layer instead of recognising it.